The agent raises its soft descriptor limit to the hard limit so it can hold many clients. Every program it runs inherits that raised limit. Programs that use select() cannot handle descriptors past 1,023, so they can break. Children should start with the soft limit the agent itself was started with.

Right now raiseDescriptorLimit calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard one, it sets the soft limit to the hard one. A failed setrlimit is ignored, which keeps the soft limit. Limits pass through fork and execve, so every child that GenExec starts inherits the raised soft limit. The agent itself avoids select(), but the programs it runs may use it, and they should not get a higher limit than the agent began with. I could lower the limit around each spawn in the agent. That would race with its own threads, which open descriptors. Instead I move the raise into GenExec as a static raiseOwnDescriptorLimit. It records the original soft limit once, with an atomic compare-exchange, and only after setrlimit succeeds. RLIM_INFINITY means nothing was raised.

In execComplexBegin I load the recorded value before fork. In the child, before execve, I lower the soft limit, but only when a value was recorded and it is lower than the current soft limit. The agent's wrapper then just calls the new function, and its comment says children get the starting limit. The test lowers the soft limit to 512, raises it, and checks that the process now has the hard limit. It then checks that `sh -c 'ulimit -n'` prints 512. The test skips when the hard limit is unlimited or below 600.